The banner strip above the tab pages always takes its full height, even when neither the left nor the right banner has a picture. That leaves an empty band at the top of the window. When no banner shows a picture, the strip should disappear and the pages should use that room. When a picture arrives, the strip should come back.

Today buildPages puts bannerStrip and pages into the central widget through a local PageAnchors. The base size is kClientWidth by kBannerHeight plus kTabsHeight. The strip grows in width only and the pages grow both ways, so the strip's height is fixed no matter what the banners hold. I'll keep the anchors object as a member, centralAnchors_, so it can be reached later. I'll add a small rebase call on PageAnchors that swaps a child's base rectangle and places the children again. I prefer that over hiding the strip and adjusting geometry by hand, because the anchors would undo any manual change on the next resize.

A new slot, fitBannerStrip, checks whether either banner's picture is non-null. It sets the strip's height to kBannerHeight or 0, toggles its visibility, and moves the pages' top edge to match. I'll connect both banners' pictureChanged signals to it, since the pictures probably arrive late through BannerFlow, and call it once at build time. A test should check that the pages start at y = 0 with no pictures, and start at kBannerHeight once either banner has a picture. It should also check that clearing both pictures puts the pages back at the top.